A mirror item's status text and run state are written by the copy thread while the main thread reads them, for example to refresh the list. These reads and writes are unsynchronised, so the UI can see a torn string or a stale state. Concurrent reads during a run need to be well-defined.

Today StatusText() returns a const reference to statusText_, and SetStatusText assigns it with no lock. runState_ is a plain uint8_t. The copy thread writes both while it runs, and the main thread reads them. For the string that is a real data race: a reader holding the reference can see the buffer change under it. For runState_ it is a race too, just a less visible one. The header comment says the copy thread also writes LastExecuted, LastExecutionState and the schedule. I want to narrow that claim to StatusText, RunState and Modified, because those last three happen on the main thread. Whether every caller really does that still needs a look.

For runState_, an atomic is enough because it is a single byte. For the string I add a mutable mutex. StatusText() has to return by value and copy under the lock, since a reference would leak the data past the lock. Any caller that binds the result to a const reference still works. Assign now has to load() from the atomic, because a std::atomic cannot be copy-assigned. SetStatusText compares and sets Modified inside the lock. Modified itself probably needs to be atomic as well, and I should check that. A test should read the status and run state from the main thread while a copy runs, ideally under a thread sanitizer.